Building one of the standard air-conditioning systems on the chart (outdoor and room states, mixing, coil, supply and so on) means making every point and process by hand, one step at a time. Nothing then ties those pieces together as one system. It cannot be edited as a whole, does not follow the pressure, and is not saved as a system. Users want to add a system in one step and see beforehand what it will make and what its points will be called. They want to change its inputs later without losing what they built from its points. Editing one of its pieces on its own should turn it back into plain points and processes.

Today the design holds the points, the processes with their ε lines, the zones, the weather, the page, the title block and the current state. Nothing in it groups points and processes into a system. `editProcess` and `removeProcess` are thin inline forwards to `ProcessList::edit` and `ProcessList::remove`. The design needs a list of `AirSystem`s, made in order, with a way to ask which system a point belongs to (`systemHolding`). That is the hook the document needs to report a dissolved system by name.

The central rule is dissolution. A system is only trustworthy while its members are exactly what its spec would make. If one member point or process is edited or removed on its own, the group has to fall apart into plain points and processes. A rename or a move leaves the arithmetic untouched, so it keeps the system. That is why `editProcess` and `removeProcess` stop being inline forwards: each has to dissolve the holding system as well as pass the call on. `editPoint` and `remove` need the same treatment, and I still have to check where their bodies live. A private `dissolveHolding` keeps that in one place.

Editing a system could simply remove its members and make them anew, and that is the obvious route from the existing add and remove calls. But it would change every id, and whatever the user built from those points (a process starting at the room state, an ε line through it) would be lost or left dangling. So `editSystem` first tries to rebuild in place. Where the states keep the same roles, the points and processes get new inputs and keep their ids. Only when the roles differ, or the members are no longer what the spec would make, does it remove them and make them again. The same in-place rebuild should run when the pressure or the arithmetic changes. I probably need to call `rebuildSystems` from those setters and check that `restore` carries the systems across.

The face wants to show what a system would make before it is made, so `planSystem` returns either a plan (the built process::System and the names in state order) or a refusal. It refuses as `checkSystem` refuses, or where W or N has no state, or where the system's arithmetic fails. Default names follow a fixed rule. A member of the system being edited keeps its name. Any other state takes its role where no point already has that name, and otherwise the role plus the first free number from 2, as in "C2". The `own` argument is `systems().size()` for a new system, so the same code serves both add and edit.

Every refusal must leave nothing changed. That covers a plan refusal, a name that `PointList::rename` would refuse, going past `maxPoints`, and a missing system i. This matters most for the remove-and-remake path, which has to check everything before it touches anything. `addSavedSystem` is for the file reader, which validates the members itself. Around this, the reader gains the new keys, and the document records add and edit of a system as single steps and reports a dissolved system's name to its listeners.

Tests should pin down several things. A refused add or edit leaves the design unchanged. The default names come out as the role, then the role with the first free number when the role is taken. An edit with the same roles keeps every member id, and a process built from a member follows it. An edit that changes the roles remakes the members. Editing or removing a single member point or process dissolves the system while its points and processes stay. Renaming or moving a member leaves the system intact. A pressure change rebuilds the system's states.